The note list's "Prefs..." menu item (Ctrl+P) does nothing, and there is no way to email a note. Choosing Prefs should open the preferences screen and apply changes right away. Users should also be able to email the current note's title and text.

Right now buildTreeMenu creates the tvmPrefs action through addMenuItem, but nothing is connected to its triggered signal, so it is dead. Hint settings are never applied from the loaded preferences either. I'll add a tvmPrefsClick slot that fills a PrefScreenServices from m_services and m_prefs and runs TPrefScreen modally. The screen needs an AutoStart handle, so NoteListServices gets an autoStart pointer, defaulting to null like the others, which only needs a forward declaration in the header. A mnuEmailClick slot returns early when there is no current note. Otherwise it opens TEmailScreen with the note's title and plain text. Both dialogs hold an OpenDialogCount::Guard while open.

I want changes to take effect live, not after a restart. That means reacting to the anchor, tree colour, close-note caption and hint style signals. Re-applying hints belongs in a private installHints helper, called from FormCreate after placeAgainstEdge and again when hintStyleChanged fires, so startup and later edits share one path. The anchor handler moves the window with Docking::leftEdge, using the primary screen's width and the AutoHide preference. A test should check that triggering tvmPrefs opens the screen. It should also check that a colour or anchor change reaches the tree and the window position, and that email does nothing without a current note.